The check that nothing but the focused widget, or the current item of a focused view, claims keyboard focus to assistive technology exists only inside the keyboard test. Other UI tests, such as the one covering documents, attachments and settings, should be able to assert it too, so stale focus claims are caught there as well.

Right now the keyboard test has its own collectClaims and staleFocusClaims. They walk the accessibility tree from the window down to a depth of 40. For each node that is focused and not invisible, they record a string of role, name and object name, unless the node is the focus widget or an objectless child of it. Nothing else can reach these functions. I want the window test to check, after it opens a document and after it adds an attachment row, that the row made current in an unfocused list does not claim focus.

I'll move the pair into the shared key-press helpers and declare staleFocusClaims in the header next to focusReturnsTo. That header then needs QStringList, and the source needs QAccessible. collectClaims goes in an anonymous namespace in the source, since only staleFocusClaims has to be public. The keyboard test calls keys::staleFocusClaims and drops its own copy. The new assertions compare the joined result to an empty string.